The wait dialog's tests repeat the same setup three times: build the dialog, spy on the kill request, trigger an ending, guard against a hang, run it, then check the result. Only the ending differs. Because of this, adding a case means copying a whole function, and the check that the kill is requested while the dialog is still visible covers only the abort path. I want every way of closing the dialog (abort, Escape, normal exits, crash) expressed as one table of expectations. The same checks, including that visibility condition, should apply to each ending.

Right now the test class has three slots. AbortAsksForTheKillOnceThenRejects finds the dialog's QPushButton, clicks it on a zero-delay timer, and expects Rejected, one WasCanceled emission, and that the dialog was visible when the signal arrived. FinishedProcessAcceptsWhateverTheOutcome is data-driven over exit code and exit status and expects Accepted with no cancel. EscapeRejectsWithoutAskingForTheKill sends Escape and expects Rejected with no cancel. All three share a private CloseLater helper, which ends the dialog with a stuck code of 42 after 5000 ms, so a dialog that ignores its trigger fails the comparison instead of hanging.

The problem is duplication, not a wrong result. Each slot builds the same dialog, the same spy and the same safety timer, and differs only in how the dialog is ended and what it should return. The visibility check sits only in the abort slot. So nothing asserts that Escape or a finished process leaves the kill-request path untouched, apart from the spy count. I would rather describe every ending in one place. Then a reader sees the whole contract of the dialog at a glance: abort and Escape reject, any finish accepts, and only abort asks for the kill.

I considered keeping the existing data-driven finish test and just adding rows for abort and Escape. But its columns are exit code and exit status, which mean nothing for a button click. Instead I am switching to one named "ending" column, plus the expected result and the expected number of kill requests. Inside the timer lambda I dispatch on that string. "abort" clicks the button, "escape" sends the key, and anything else calls ProcessFinished. The exit code is 3 for "exit 3" and 0 otherwise, and the status is CrashExit only for "crash". The crash row therefore now reports code 0 rather than 9. That doesn't matter, because the dialog is meant to accept whatever the outcome, and the comment on those rows will say so. I will put the bodies inline in the class, since each is short and a separate helper for the 42 timeout no longer earns its name.

The visibility check becomes general. A lambda on WasCanceled records whether the dialog is visible. The test then compares that flag with "killRequests > 0". For abort this still requires that the kill is asked for before the dialog closes. For the other rows the flag must stay false, which holds because the lambda never fires. I will name the flag bVisibleWhenCanceled to match the b-prefix convention used for booleans elsewhere in the tests.

The edge cases are the same as before. A dialog that swallows its trigger must still end the test through the 5000 ms timer with 42, which then fails the result comparison. An abort that emitted WasCanceled twice must fail the count check. Escape must never count as an abort. The timers are parented to the dialog, so they die with it at the end of each row and do not leak into the next one.

Nothing outside the test file has to change for this. The same tidying is going on in the window fixture and the fake dialog log, and this fits with it. The table should pin down, for each of the five endings, the exec() result, the number of kill requests, and whether the kill was requested while the dialog stood.